The colour strip for the colour bar, like the pattern strip beside it, is drawn through a painter. I want both strips to hold exact, predictable pixel values: each cell is the palette entry itself, with black gaps between cells. That way the bars and their tests do not depend on how a painter renders fills.

Today ColorStrip fills a black ARGB32 image. It then opens a QPainter on it and calls fillRect for each colour. Each rectangle is cellWidth − 1 by cellHeight − 1 and starts at i * cellWidth, which leaves a one-pixel black gap on the right of each cell. The image itself is cellHeight − 1 tall. The pattern strip is being reworked the same way, with its cells filled pixel by pixel. So the simplest consistent fix is to drop the painter here too. I will write colors[i] into each cell with setPixel, which also lets me drop the QPainter include.

One difference needs care. A painter's default composition probably blends a translucent colour over the black fill. setPixel on a non-premultiplied ARGB32 image stores the value as given. For opaque palette entries the result should match; for any alpha below full it will not.

The edge cases should still hold. An empty vector gives a black image one pixel wide. A cellWidth or cellHeight of 1 leaves the cells empty, and the x and y loops then simply do not run.

A test should check:
- a cell's interior pixels equal the given colour;
- the gap column at each multiple of cellWidth minus one stays opaque black;
- the strip's size is right;
- the empty case returns an image one pixel wide.